Picking a preset that includes a frame leaves the frames window out of step. Its margin, picture numbers, style entry, fill and line colours and tint sliders keep showing the previous values, and the preview does not refresh. The frames window should show whatever frame settings a preset brings and redraw its preview, so that what the user sees matches what the finishing pass will apply.

Today FramesWindow only learns its settings from its own controls. tintChanged and the other handlers update `settings` and call restartPreviewTimer. Nothing lets a caller hand in a whole FrameSettings and have the controls follow. MainWindow::showFinishing needs that when a preset has CheckBox1 set, and AddTextWindow gets a matching showSettings for text. So I am adding showSettings(const FrameSettings&). It stores the settings, then pushes each field into its control: margin into UpDown1 and Edit1, the two picture numbers into UpDown2/UpDown3, the style into ComboBox1, and the colours into Shape1/Shape2.

There are a few details to handle. The combo entries for the realistic and coloured frames carry the picture number, so I rewrite the chosen entry's text with frameEntryName, the same way the arrows do. The tint sliders would fire tintChanged and overwrite `settings`, so I set them under a QSignalBlocker and update their tooltips by hand. Afterwards I call applyVisibility. I restart the preview only when the window is visible, to avoid a hidden preview run. A test should check that after showSettings every control reads the preset's values and that `settings` equals what was passed in.